When a program saving the model catalogue dies partway through an atomic save (killed, crashed, out of memory), the hidden temporary file it was writing stays beside the catalogue for good. Over time these leftovers pile up in the user's folder, and nothing ever clears them. Later saves should be able to clean up what dead writers left, but without deleting a temporary file that another running program is still writing. They also must not touch anything that merely looks similar: other users' files, links, directories or files with different names.

Today WriteFileAtomically writes the new bytes to a sibling file in the target's folder, syncs it and renames it over the target. The target is found through ResolveTarget, so a symbolic link at the path is kept. The sibling comes from mkostemp, so its name is the target's name with a fixed prefix and a six-character random suffix. Judging by the documented ".NAME.XXXXXX" form, that prefix is a dot, the name, and another dot. If the process dies between creating the sibling and the rename, or before its error path removes it, nothing ever deletes it.

The hard part of cleaning up is telling an abandoned sibling from one that a live writer in another process is still filling. The age of the file alone is not enough, because a slow writer on a busy disk could look old. I want a signal that disappears by itself when the writer dies, and an advisory flock does that: the kernel drops it when the last descriptor on the open file description closes, including at process death. So the writer takes an exclusive flock on the sibling right after creating it and keeps it until the function returns, after the rename or the unlink. I keep the lock on a duplicate made with F_DUPFD_CLOEXEC, held by a small RAII class, CHeldSibling. The write path probably closes its own descriptor before renaming, to catch close errors. The duplicate shares the open file description, so the lock lasts past that close until the object goes out of scope. If the dup or the flock fails, the save still goes ahead; the only loss is that cleanup can't rely on the lock, and the age check still protects the file.

The cleaner, RemoveAbandonedSiblings, resolves the target the same way the writer does and splits it into a folder and a name. Then it reads the folder and keeps only names that are exactly the prefix plus six ASCII letters or digits. I collect the candidate names first and close the directory before unlinking anything, so the listing isn't changed while I am still reading it.

Each candidate goes through several checks. I open it with O_NOFOLLOW, so a link is never followed, and with O_NONBLOCK, so a FIFO with that name can't hang the open. It must be a regular file, owned by the effective user, and unmodified for at least minimumAge seconds. The age check also covers the short gap between mkostemp and the writer's flock. Finally a non-blocking LOCK_EX has to succeed. Before unlinking, I lstat the path and compare the device and inode with what was opened. That way I only remove the file I actually checked, not something put in its place meanwhile. The function returns the count removed; a folder that can't be opened gives 0.

The header needs the sibling naming and locking documented, and the new function declared. Probably the catalogue's save or load should call it with a sensible age; that call site still needs a look and a choice of threshold.

Tests should pin down the following. A sibling left by a killed child process is removed once it is old enough. A fresh unlocked one is kept. An old one that another process still holds locked is kept. Nothing else is touched: files with a wrong-length or non-alphanumeric suffix, other names, a symbolic link or directory with a matching name. With a link at the path, the cleanup works in the target's folder. Ageing files should go through utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time is set and not its target's.